Today a CadStatus is an optional error that is truthy on failure, so "if (status)" means "it failed". That reads backwards and is easy to get wrong. Status and value-returning results should share one result shape with an explicit ok() check, so callers read the same way everywhere.

CadStatus is currently std::optional<CadError>, and CadResult<T> is a small hand-rolled variant wrapper. In this file, SetSolidVisible returns a bare CadError when the solid is missing and otherwise passes on the solid's SetVisible status. ApplyStepView relies on the optional being truthy on error: "if (CadStatus failed = ...) return failed;". It returns std::nullopt on success. I am moving both aliases onto the shared Result from engine/result.h. That replaces the optional's inverted truthiness with an explicit ok(), and it means CadResult no longer needs its own class. With Result, an error has to be wrapped in Fail(...), and success is a default-constructed {}.

Here, SetSolidVisible wraps its kSolidMissing error in Fail. The two loops in ApplyStepView use an if-with-initializer that tests !shown.ok() and !hidden.ok(), and the function ends with return {}. The behaviour stays the same: the first failing solid stops the loop, and that error is returned. Everywhere else the same swap has to happen: the test doubles, the launchers, SaveReplacing, and ModelBuild::Check, which now calls status.error(). WriteTransformerModel still keeps its first failure, but it now holds it in a std::optional<CadError>. Tests should still check that a missing solid gives kSolidMissing and that the solids are made visible in view order.